The outside-driven test of CALX03.EXE clicks the choice box between Hankel functions of the first and second kind and checks that the heading and both result labels repaint. It never checks what they repaint to. A wrong superscript, or one that fails to switch, would still pass. The test should read the screen and confirm three things. The heading and each result label show exactly one superscript of the chosen kind and none of the other. This holds at the start, after each click and back again. The choice box's own label always shows "(2)".

Right now the test builds a `CalculatorWindow` for the program with three inputs (v, Re(z), Im(z)) and checks that the choice box starts unchecked. It calls `expect_result` for the first kind, then `expect_choice_click` with the heading rectangle and the two result-label rectangles. Then it checks the second kind's result and clicks back. `expect_choice_click` takes those three rectangles, so it probably only confirms that those areas change on the click. So the drawn superscripts are never compared against what they should be. A window that swapped the wrong label, or drew "(1)" in both states, would not be caught.

I want to read the superscripts straight off the screen as small bitmaps in the text colour and count where they appear. I write "(1)" and "(2)" as string rows, '#' for a painted pixel and '.' for background, seven rows high, starting from their first painted column. I limit the search to seven-row strips. The heading strip is y 10 to 17 across x 10 to 410. The two label strips start at y 110 over the same x ranges as the existing `RESULT_LABELS`. The choice-label strip is y 140 to 147 over x 35 to 300. Matching exact bitmaps makes the test precise about which kind is shown. Comparing two screenshots only shows that something changed, and OCR-style text reading would be far too heavy for a few pixels. I rely on a `bitmap_count` helper working on the `ClientImage` that `window.shown()` returns. That helper may not exist yet, or may not take a `RECT` and a vector of strings, so it still needs a look. I need to check that it counts non-overlapping exact matches, with '.' requiring background.

The new check, `expect_superscripts`, takes the chosen bitmap and the other one. The heading strip must hold the chosen one exactly once and the other zero times. The same goes for each label, with the label's x reported on failure so I know which box went wrong. The choice-label strip must hold "(2)" exactly once in either state. That label describes what checking the box selects, so it must not flip with the choice. This also checks that the matching is not fooled by the label simply being present on screen.

There are edge cases. The "(1)" and "(2)" bitmaps must not match inside each other or inside nearby text. They differ in width (9 and 10 columns), so a count of zero for the other kind is meaningful. Strips exactly seven rows tall make sure that only a top row at the stated y can match, so a shifted drawing fails. The bitmaps depend on the font the window uses. If the system font differs the test breaks, which I accept because the program draws these glyphs itself at fixed positions.

In the test body I call the check three times. The first call comes before the first `expect_result`, with kind one chosen. The second comes after the first click, with kind two. The third comes after the second click, with kind one again, so the round trip is pinned down. The headers `<string>` and `<vector>` are needed for the bitmap type. The top-of-file comment should mention that the labels are read back from the screen, including the choice label's "(2)".